The UI-frame benchmarks for panning and wheel zooming over the million-entity scene report only the single longest frame the user-interface thread spends on drawing work. On a machine shared with other programs, any thread can be held up now and then, so one stray stall decides the whole number and makes it noisy and hard to compare between runs. I want a steadier figure for how long frames usually block, reported next to the longest one, so that real regressions stand out from scheduler noise.

Today userInterfaceFrames keeps a running maximum of the frame times. Each frame is measured from frameStart to frameEnd in milliseconds, and that covers moving the view, asking the job, taking in delivered pictures and painting the last picture into the frame. After the loop the maximum goes into longest_ui_block_ms. A maximum is exactly the statistic that one preemption by another process can ruin, so the counter says more about the machine than about our code.

I want to keep every frame duration in a std::vector<double> rather than only the running max. After job.cancel(), I sort it and report back() as the longest, which keeps longest_ui_block_ms meaning what it meant before. I add the 99th percentile, indexed at size*99/100. I choose a percentile over a mean because a mean would hide the occasional slow frames we actually care about, while p99 ignores only the rarest outliers. Sorting happens once, after the timed loop, so it adds nothing to the measured frames. Keeping every sample costs memory proportional to the frame count, but the 60 Hz pacing keeps that small. Nearest-rank indexing without interpolation is fine here, and for up to 100 frames the index is size-1, the longest frame, which is crude but harmless. std::sort needs <algorithm>, which is probably already included because std::max was used before. I still need to confirm that.

The risk I have to accept is an empty vector. If no frame ran, back() and the index would be undefined. Benchmark iterations always run the inner frame loop, so this probably cannot happen. A quick run should confirm that both counters appear and that p99 never exceeds the longest frame.